On a media server detail page, a load that fails leaves the user with nothing to act on. If the details fail to load, there is no reason given and no way to try again short of leaving the page. If the server has ended the session, there is no path to sign in again and carry on. A failed load should say why and offer Retry in the place of what it failed to fill. The whole column should be replaced when the details fail. An ended session should go through signing in again, after which the load runs again by itself.

Today ServerDetailPage builds a title bar and a ScrollColumn holding the picture, name, facts, favourite button and cast. Nothing in it handles a failed load. The MediaServerApi outcome carries a reason and a failure kind, such as SessionEnded, and the page ignores both. The movie grids and the search page are getting the same treatment with FailurePanel and ServerSession, so the detail page should match them and not invent its own way.

Subclasses load different parts of the page, and each part may need its own failure in place, so one panel is not enough. I give the base class a m_failure panel that sits beside m_scroll and replaces the whole column for the details. Subclasses can also make further panels through makeFailurePanel. Each panel's Retry looks up its closure in a QHash keyed by panel. That way showLoadFailure can hand over a fresh std::function on every failure, and the signal connection is not rebuilt each time. On SessionEnded, showLoadFailure also calls ServerSession::ended with the same lookup, so signing in again reruns whatever retry was stored most recently. The constructor calls ServerSession::follow(this, m_api) the way the search page does.

On the edge cases: Retry should take the focus only when this page is the navigator's top, so a page behind another one does not steal focus. When the load later succeeds, hideLoadFailure shows the column again. If the focus was on Retry, it moves to initialFocus() so it does not fall onto a hidden widget. Subclasses still need to call these helpers in their load callbacks. Tests should check three things. A failure hides the column and shows the reason. Retry reruns the load. Success restores the column and moves the focus from Retry to the first control.